The main window gives no way to run the catalogue checks. Users can load a data set of records, but they cannot evaluate how well the matching separates the same animal from different animals, and they cannot check the catalogue for suspect records, without leaving the application. We want two entries, "Evaluate Matching" and "Check the Catalogue", under a new menu in the main window. Each should run without freezing the window, show its progress and allow it to be cancelled, and then open its results.

Form1's constructor builds the central widget, the general menus, the photo menu and the two hidden seam groups. No catalogue command can be reached from there. The work itself, starting a run on a copy of the data set, running it on a worker thread, showing a non-modal progress dialog, and opening the report or findings window when it ends, sits in a CatalogueWindows object that takes the main window, the services and the model. What is missing is the wiring in Form1 that creates that object and gives it menu entries.

I'm adding a buildCatalogueMenu step, called right after buildPhotoMenu. It makes the CatalogueWindows object parented to the form and adds a "Cata&logue" menu with two actions. Each action calls start with the matching CatalogueCommands::Command. I'm making this its own menu rather than folding it into the photo menu, because the checks are a separate kind of work that runs off the UI thread. The object names are catalogueWindows, catalogueMenu, catalogueEvaluate and catalogueCheck. I'm setting them so tests and accessibility tools can find each entry by name.

start already returns early while a run is in progress. Even so, leaving both actions enabled during a run would invite clicks that silently do nothing. So I'm connecting runningChanged to the catalogue menu as context and toggling both actions off while a run is going and back on when it ends. The triggered connections use windows as their context, so a late signal cannot reach a destroyed object. A test should trigger catalogueEvaluate on a loaded catalogue and wait for a visible CatalogueReportWindow with the expected rates table. It should do the same with catalogueCheck for the findings window. Checking that both actions are disabled while a run is going would also be worthwhile.